When a module needs recovery, the update server's "fix" request always answers "error: recovery not available". The server should look up the chip fingerprint in a table kept in the builds directory and reply with that chip's module serial and build number, so bricked modules can be restored.

Right now CgiOperations::recoveryInfo ignores its parameters and returns a fixed error. BuildDirectory already says where per-serial and default builds live under the root. It is the natural owner of the path to the chip table, so I give it a recoveryTable() accessor that returns root_ + "/recovery.txt". I also document that file in the header comment beside the other layout entries. That way CgiOperations asks builds_ for the path rather than building the string itself. The parsing and lookup go in a separate RecoveryTable unit.

recoveryInfo needs to separate a missing or malformed fp from one that parses but is not in the table. Malformed means fewer than four words or non-hex digits. Tests should cover both errors, and the missing-parameter case. They should check that a hit gives "ok", then the serial as eight uppercase hex digits, then the build. The table should match case-insensitively, skip comments, blank lines and broken lines, and use the first matching line. The updater's own client should read the reply correctly.